The price table keeps each template group's rows in its own growable, heap-allocated list, even though every group's row count is fixed and known at compile time. Building a table allocates memory ten times, copying one copies ten lists, and nothing checks that the per-group row counts add up to the intended total. I want the table to hold all of its template rows in fixed storage inside the object, with no allocation on construction, reset or copy. Loading, per-row lookup, setting rows and the loan helpers must behave exactly as they do now.

Right now `PriceTable` holds `groups_`, an array of ten `std::vector<PostingTemplate>`. The constructor calls `reset()`, and `reset()` resizes each vector to the count in `kRowCounts` before zeroing the scalar fields. `load` passes the matching vector by reference to `readRows`. `row`, `setRow`, `loanUnit` and `repaymentAmount` all index into `groups_[indexOf(group)]`. The vectors never grow past their assigned size, so their dynamic sizing buys nothing. It only costs heap allocations, makes a freshly built object depend on the constructor calling `reset()`, and makes copies expensive.

I plan to store every row in one `std::array<PostingTemplate, N>`, with the groups laid out back to back in `TemplateGroup` order. A private `rows(group)` accessor, in const and non-const overloads, will return a `std::span` over that group's slice. The offsets come from a constexpr prefix sum over `kRowCounts`. A `static_assert` will check that the counts add up to the header's total, so editing one without the other fails to compile. I considered an array of fixed-size arrays, but the groups differ in length (the largest has 6 rows and the smallest 1), so that would waste slots and still need a separate length per group. I also considered keeping an array per group as ten named members, but that would bring back a per-group switch in every accessor. A flat array with spans keeps the lookup at one line.

`readRows` will take a `std::span<PostingTemplate>` instead of a vector reference. It only ever loops to `rows.size()` and assigns elements, so a span fits, and it can no longer resize anything by accident. Each call site in `load` switches to `rows(TemplateGroup::X)`. The settlement section still reads two groups, at `line + 1` and `line + 3`, and the interest section still reads its rows before the deposit and loan reals.

The bounds checks in `row` and `setRow` stay the same, comparing against the span's size instead of the vector's. That size matches `kRowCounts` exactly, as before. `loanUnit` and `repaymentAmount` index rows 0 and 1 of Borrowing without a check, as they did with the vector. Borrowing's count has to stay at least 2, and I am not changing that contract. Because the offsets are computed at compile time from the same table that sizes each slice, the spans cannot overlap or run past the end as long as the static assertion holds.

The constructor can become `= default`. `rows_{}` value-initialises every template, and the scalar and array members already have zero initialisers in the class. Before I drop the `reset()` call, I still need to confirm that `reset()` does nothing beyond zeroing those members. If it sets anything to a non-zero default, the constructor has to keep calling it. `reset()` itself becomes a single `fill`. The header drops `<vector>` and gains `<span>`. I should also probably check other files for code that relied on the vectors through a friend or a test hook, although the member was private.

Tests should check that `row` returns null for -1 and for `rowCount(group)` in every group, and non-null up to `rowCount - 1`. They should also check that `setRow` on the last row of one group leaves the first row of the next group unchanged. That is the new failure mode if an offset is wrong. Loading a file with every section should put each section's values into the right group, including both settlement groups. `loanUnit` and `repaymentAmount` should read Borrowing rows 0 and 1. After `reset()` and on a default-constructed table, every value should read zero.